Every screen rebuilds the same frame by hand: the header, the summary pill, a slot whose body is swapped by state, and an action bar that is torn down and remade only when its contents change. The Cloud screen carries its own copy of all of this, including a hand-built cache key for the bar. It also decides whether a cloud drive exists inside its constructor, so tests cannot show the no-drive or drive states on demand. I want the frame behaviour shared across screens with no visible change, and the Cloud screen buildable with or without a drive.

Today `CloudScreen` is a plain `QWidget`. Its `Parts` struct holds a `ScreenFrame` value made by `ScreenFrame::make`, a `BodySlot<CloudRows::Body>`, the current `ActionBar*`, and a `barKey` string. `refreshState` sets the header pose, shows or hides the pill and sets its text as two separate steps, and swaps the body only when the kind differs from `m_parts->body.kind()`. `refreshBar` builds a key from the button text, the enabled flag and `Text::pick("en", "es")`. If the key has changed, it hides and `deleteLater`s the old bar and adds a new one named "cloud-bar" to `frame.bar`. The Clutter, Media and Lens screens repeat much of this, and Lens even has its own pill class.

The fix is to make `ScreenFrame` a base class that owns this plumbing. Each screen then passes an object name and a `Header` (module, title, subtitle, optional pose) to the base constructor and calls `header()`, `setPill`, `showBody` and `showBar`. I prefer this over keeping `ScreenFrame::make` plus `BodySlot` as composed helpers. The bar cache key and the pill's hidden-or-text logic are exactly what drifted between screens, and accessors like `bar()` and `pillText()` were redefined on each one. Putting them in the base lets those per-screen accessors go away. Tests reading them will probably reach the base versions, which I still need to check.

There is an ordering problem. The subtitle depends on `drive`, and the base is constructed before `m_parts` exists. So `drive` can't be read in the body and stored first; it has to arrive as a constructor argument. I'll add a constructor taking `bool drive`, and have the existing two-argument one delegate to it with `CloudScanner::driveHere()`. This also gives tests the control over the drive they lacked.

For the body, `showBody(kind, factory)` should probably call the factory only when the kind changes, as the old guard did. `m_parts->rows = nullptr` therefore belongs inside the factory, so an unchanged List keeps its rows column. Inside the lambda, the switch returns directly for the four card kinds. `List` breaks out of the switch, and the card with its `KeyedColumn` is built after it. That leaves every path with a return without a default case, so the compiler still flags a missing enum value. For the pill, an empty string should mean hidden. `setPill(done ? … : QString())` then matches the old `setVisible(done)`, as long as the pill text is never legitimately empty while the scan is done.

`refreshBar` becomes an early `showBar(std::nullopt)` when there is no drive, the scan isn't done, or the list is empty; otherwise it passes a `Bar` with the text, button, enabled flag, callback and the "cloud-bar" name. The old key included the language pick so that a language switch rebuilt the bar. I need to confirm that `showBar`'s own comparison covers that, since the button text is recomputed here anyway. The `QString()` and `std::nullopt` slots in `Bar` mirror the old `ActionBar` arguments plus one field this screen leaves empty. Clutter, Media and Lens move to the same base, and Media's `body()` reads `bodyKind<MediaRows::Body>()`.

Tests should build the screen with `drive = false` and check the NoDrive empty card, no bar and no pill. With `drive = true`, done and some files, they should check the list rows, a pill showing the count and size, and a bar named "cloud-bar" whose enabled state follows the chosen bytes. They should also check that an unchanged refresh keeps the same bar and rows objects, and that ticking a row updates `cloudSelected`.